The combined scan engine has no coverage for disks that hold nothing useful or that actively mislead it. An image of zeros, random noise, sectors that merely look like NTFS file records or FAT directory entries, or a file header claiming far more data than the disk holds should each produce a clear, bounded outcome, not a long scan or a bogus result. Empty or garbage disks should give no top-level records. A bitmap whose header claims 4 GiB on a small disk should be found once, sized only up to the end of the disk, and be recoverable.

The existing tests in this file exercise well-formed inputs, such as a FAT volume whose files come back by name while only its free space is carved. Nothing checks what `CreateEngineForImage` with professional mode does on a disk with no valid partition at all, or with structures that look right at a glance but lead nowhere. Those inputs are where a scanner probably loops, chases a partition that does not exist, or trusts a size field without checking it. Before I touch the engine, I want a test that says what the end result must be. Which of these the engine mishandles today still needs a look in the engine code.

I build four 4 MiB images inside a single test and run each under `SCOPED_TRACE`, so a failure names its disk. The "zeros" and "random" disks check the plain cases. The random disk uses `std::mt19937_64` with a fixed seed, so it is the same on every run and never produces a chance signature that fails once and then passes. The "metadata" disk puts "FILE0" at the start of every 1 KiB block and a FAT-style 8.3 entry 512 bytes further on. Those sectors should make the metadata detectors look closer, but nothing they point to is real. For these three disks I expect `Scan` and `ListChildren` to return `kOk` and the top level to hold zero records. If a test like this hangs, that is also a failure, which covers the bounded-time part.

The "claims" disk is all zeros except for a BMP header at offset 4096, with its file-size field set to 0xFFFFFFFF. The carver should find exactly one record. Its name should be "8.bmp", which probably comes from the 512-byte sector number. Its `Size` must be `kBytes - 4096`, meaning the size is cut off at the end of the disk and not trusted from the header. I also call `Recover` into a `TempDir`, so the cut record must also recover with `kOk`, not just appear in the listing. Getting that result may mean changes in the engine, or in the carving code it uses, outside this file.

The test needs `<random>` for the generator and `<cstring>` for `std::memcpy`. I put it in its own reopened `korvalin::combined` anonymous namespace after the previous one closes. That keeps it separate from the earlier tests but still on the `CombinedEngine` fixture, so it can use `data_`.